The raw decoder currently opens and reads files through C stdio handles. That ties it to plain filesystem paths, and it cannot work from bytes that were already read from a file outside the app. Raw opening and metadata reading should work from in-memory file contents. When a file cannot be read, the reason should be logged, not lost.

Right now the decoder's open and main take a FILE*. The LibRaw-backed implementation then seeks and reads that whole stream into its own buffer before calling open_buffer. Callers such as getImageSize and resizeRawImageToScale fopen the path and fclose it themselves. Every caller needs a real path it can fopen, and the decoder copies the data anyway. I am switching the decoder interface to a span of bytes. The shared outside-file reader loads the file and reports a failure reason, and that reason gets logged. getImageSize gains a bytes overload. The provider constructor can accept bytes it has already read, so nothing is read twice.

This test still opens fake.nef with fopen and passes the handle to open. It has to load the file into a byte vector instead, and the fclose goes away. What it checks stays the same: a JPEG named like a raw file is not identified as raw. get_is_raw is 0, is_jpeg_thumb is false, and read_thumb is empty. Reading with ifstream here keeps the test independent of the outside-file helper.